The multi-state input/output/value object carries its own copies of logic that the shared IOV layer and the binary object also need. These include the empty-slot checks and the priority-slot encoding, the "is this address bound" test and the role lookup. They also include character-string encoding, the out-of-service present-value rule, and the mapping from an alarm-value or feedback match to an event. The copies can drift apart, and a fix to one object does not reach the others. I want the multi-state object to rely on the common behaviour instead, with no change to what it reports or raises.

At present the multi-state file defines its own slot_empty and slot_encode and passes them to kFamily as IOV_SlotOps. slot_encode reads a slot with IOV_Value_Get. If the caller asks for NULL and the slot holds MS_IOV_EMPTY, it encodes a null; otherwise it encodes an unsigned. The file also has a local bound() that compares against IOV_NOT_BOUND, and a role_of that looks up the node with x_GetExistInstance and falls back to Input. There is an encode_text for state text, and a thin actuate wrapper around MS_IOV_actuatePresentValue. The binary object has near-identical versions of slot_empty, slot_encode, bound and role_of. Apart from the family and its empty marker, only the encoder differs: enumerated for binary, unsigned for multi-state.

The way out is to describe each family's value encoder once in IOV_ValueOps, next to the empty marker. The common code can then encode a slot or the relinquish-default itself, emitting NULL for an empty slot when asked. For multi-state that means passing encode_application_unsigned and dropping IOV_SlotOps altogether. A per-family callback pair would only rebuild the same two functions in every object. The other helpers follow the same pattern. role_of becomes a one-line call to IOV_Role_At. Every bound() use becomes IOV_Is_Bound. The local present lambda in MS_IOV_Check_Property becomes IOV_Presence, and encode_text becomes IOV_Encode_Text. I keep is_array here because state text and alarm values really are arrays. The binary family stops passing one, so the family's array hook probably has to become optional.

MS_IOV_PresentValue_Get currently has a special case. For an output that is out of service it reports the commanded value: the relinquish-default when the current command priority is 0, otherwise the priority-array entry. In all other cases it goes through IOV_PresentValue_Read. I want this rule to live in one place, so the function will just call IOV_PresentValue_Get. That shared getter must do exactly this: return the empty marker for a missing record, and apply the out-of-service output rule. I still need to confirm it does. Separately, I am passing nullptr where the actuate callback was. I need to check that the shared code handles a null actuate in a way that suits multi-state, because MS_IOV_actuatePresentValue remains public.

The tail of MS_IOV_OOR_CE_AFV has a similar problem. It hand-builds an event from the role, from whether the state is normal, and from a match. For an output, a mismatch while normal gives feedbackValueDontMatch and a match while not normal gives feedbackValueMatch. For inputs and values, a match while normal gives alarmValueMatch and a mismatch while not normal gives alarmValueDontMatch. With no event it restarts the timer. I will keep the computation of match and the early return for an output without feedback. The read_failed check stays before any action. The event choice and timer restart move to IOV_AlarmFeedback_Event, which takes the fields, whether the object is an output, and match. The helper must keep the same four transitions and restart the timer exactly when none applies.

Edge cases: the role fallback for a missing instance has to stay Input. An empty relinquish-default or slot must still encode as NULL only when requested. Alarm-value scanning must still skip unbound entries and stop at the smaller of the state count and MS_IOV_STATES_MAX. With this done, the leftover blank lines in the file can go too.

Tests should cover several things. Reading the priority array and relinquish-default should give unsigned values and NULLs for empty slots. An out-of-service output's present value should follow the active priority or the relinquish-default. Each of the four alarm and feedback transitions should raise the right event, and the no-change case should restart the timer. An output without a bound feedback value should raise nothing. Check_Property results for number of states and feedback value should stay the same for each role.